The music's volume save waits on a real Qt timer, so the test that checks the volume is written after a drag has to sleep and poll. It is slow and timing-dependent. Music also reaches back into the whole app controller. The delay should be controllable from tests, and Music should depend only on what it needs.

Right now Music holds an AppController reference. It reads preferences() from it, calls setPreferences and writePreferencesQuietly on it, connects itself to preferencesChanged, and owns a QTimer set to single-shot at 300 ms that fires writePreferencesQuietly. Because the timer is real, the controller test uses QTRY_COMPARE and a 500 ms qWait. The controller already injects a OneShotTimer for the console dock. So I'll hand Music a OneShotTimer through a new volumeSaveDelay seam and fall back to a QtOneShotTimer when the seam is null.

While I'm at it, Music should get the preferences by const reference plus an edit callback, and emit preferencesToWrite instead of calling the controller. In makeConcerns I wire preferencesChanged to Music::volumeChanged and preferencesToWrite to writePreferencesQuietly, so Music no longer depends on AppController. One thing to check: m_preferences need not be set before Music is built, because Music keeps a reference to it. The test harness gives Music a FakeOneShotTimer. The test should advance it 300 ms and then check that the file has volume 1.0. It should also check that setting the same volume again starts no write, so the deleted file stays absent.